The phase table in the FunctionGroupWindow test that checks each phase enables exactly its controls has initializer lists wrapped in a way that does not match the project's formatter output. Reflow the "offline" and "online" entries so the file passes a format check unchanged, with no change in behaviour.

The phases array in EachPhaseEnablesExactlyItsControls pairs each phase name and mode with the controls it should enable and the buttons it should show. The "offline" entry puts its enabled-items expression on a separate line even though it fits after OffLine. The "online" entry breaks its inner brace list after "ConfigEditItem", when "ConfigLoadItem" would still fit on that first line. That layout is probably not what the formatter's column limit and brace-wrapping settings produce, so a formatting pass would rewrite these lines.

I am only moving tokens. The phase names, the modes OffLine and Status, the control strings and their order, and the button lists all stay exactly as they are. The test checks the same thing before and after. I am not reworking the table, for example by lifting the lists into named variables. That would be a real edit to the test's shape and goes beyond fixing the layout. The receiving and utilities-page entries already look fine, so I leave them alone. The only check needed is that the test still compiles and passes, and that the formatter leaves the file untouched.